After an Alt-drag pinch in the picture browser, releasing the mouse button while still holding Alt should leave both simulated finger dots on screen, ready for the next pinch. Once Alt is released and the mouse moves, they should disappear. Today the indicator is not refreshed when a pinch ends.

In `WindowFrontEnd::handle`, a mouse-button release during a pinch calls `pinch_->ended()` and resets `pinch_`, and nothing more. The finger indicator is not updated at that point, so what the user sees after the pinch depends on whatever state it was left in, not on whether Alt is still down. Elsewhere the indicator probably follows Alt and the cursor on motion. So the simplest fix is to call `showFingers` in that same release branch, passing the current `KMOD_ALT` state from `sdl_->GetModState()` and the release coordinates. I would rather use the existing helper than add pinch-specific drawing, so the dots stay consistent with the motion path.

The existing pinch test is the place to pin this down. After the last drag, with Alt still set, the pixel at the mirrored finger position `fromCentre(0, -60)` must not be the picture blue 0x3366CC. Then I clear the modifiers, push a plain mouse motion to the centre plus 60·k, and run `front.frame()`. The same pixel must then read 0x3366CC again.